If the program or the machine stops while the TTUM files are being put in place, the folder can be left with part of the new set, or with both the new and the earlier files. Either could be uploaded, and Finacle would pay credits twice. Wanted: after any such stop, the folder holds exactly one whole set, earlier or new, and the clerk is told which.

Today placeAll writes and syncs every new file before any of them takes its name. If a rename throws, its catch removes those of this set that already took their names and replaced no earlier file. Only after that does removeEarlierFiles delete the earlier TTUM files. This recovery works only while the program is still alive. A kill between two renames, or between placing and removal, skips it and leaves a mixed folder. It also cannot restore a file that was overwritten by one of the same name, which happens when a second run falls in the same minute. Trying to widen that catch block would not help, because nothing in it runs after a kill.

My plan is to record the placing on disk, in ttum_files.placing beside the files, using a shared file-set helper. Then finishInterruptedPlacing can either complete the placing or undo it. It runs at start-up before anything else, and at the start of writeTtumFiles. The doc comment of writeTtumFiles has to promise this. The earlier files are now found by isTtumFileName, which probably needs to be loosened to a prefix-and-suffix match, and the folder listing should include hidden files. The new isAnyTtumFileName probably covers a head office whose mapping has changed since the interrupted run; that still needs a look. For the test, I want to kill the program before each rename, link and removal, including during a same-minute second rejection. After the start-up runs, the test should check that exactly one set is left, the earlier one or the new one.